The group-compaction helper in the 32-bit rasterizer path picks its AVX-512 branch with a preprocessor block spliced into the middle of an if-constexpr chain. That branch is a dummy "else if constexpr (true)", and on that target it leaves the table-based branch as a dead else. The code is hard to read and easy to break when edited. The comment above the group path also says things that are no longer quite right, such as pixels being shaded "four to a vector". I want both made clear and accurate, with no change in behaviour and the same output bytes on every target.

Today compress_group takes a vector of lanes and a keep mask and writes the kept lanes to the front of the output. It returns how many it wrote. Single-lane targets store the value and return 0 or 1. On x86 at AVX3 or better, a block under #if adds an "else if constexpr (true)" branch that compresses in a float register and returns CountTrue. Every other target reaches the final else, which asserts four lanes and uses the byte-shuffle table indexed by the low four mask bits. On AVX-512 that table branch still follows as the discarded else of a constant-true condition. It compiles only because the discarded branch sits inside a template and is not instantiated. Anyone reading it has to work that out.

I'd rather have a single if-constexpr/else. The single-lane case comes first. The else body then holds an #if/#else/#endif that chooses between the register-compress code and the table code. Each target then sees exactly one live body, and the static_assert about groups of four appears only where the table is used. I could also hoist the whole function into two #if'd definitions, but that would duplicate the single-lane case and the signature. Keeping the split inside the else is smaller. While I'm in the AVX-512 body I'll name the compressed float vector before storing it. That replaces a wrapped nested call.

The comment above the group path needs fixing too. It says tiles are "a multiple of four pixels wide". "A whole number of groups wide" states the invariant that actually matters. It also says pixels are shaded "four to a vector", but on wider targets they are packed into whole vectors, so I'll say that. I'm also rewrapping both to a narrower width.

The semantics must stay identical: same lane order, same counts, same fallthrough for MaxLanes == 1. A test should run compress_group over all sixteen four-bit masks on every compiled target. It should check the packed prefix and the returned count. The existing check that both paths give byte-identical frames should still pass unchanged.